The test sources do not match the project's formatting rules. In the scripted test client's member block, the trailing comments sit one column off the alignment the formatter wants. Other test files also have lines that are too long and unaligned comments. I want the files reformatted to the configured style, with no change in behaviour, so a format check passes and later edits give clean diffs.

The client class declares its public state in one block. That covers seat, names, hand, mover, received, scores, notices, dataJoined and turn, and most members carry a trailing comment. Those comments are padded by hand to a single column. The formatter wants them one space further out. It also wants the dataJoined comment kept apart from the others, because that declaration sits after notices, which has no comment, and so is not in the same run of aligned lines.

I will not hand-tune the spacing. I will run the project formatter over the test sources so the result matches whatever its config dictates. The same pass probably rewraps long lines in the other test files, collapses a one-line slot, and labels the closing brace of an anonymous namespace.

Only whitespace and comments change. The tests need no new assertions. Building them and checking they still pass, then running the formatter again and seeing no further edits, is enough.